Decoding MPEG audio layer I and II streams in transport-stream recordings is slower than it needs to be, because the slower fixed-point decoder gets picked. Use the faster floating-point decoder for these streams so level analysis runs quicker. Keep every other codec unchanged.

Right now findFirstAudioStreamInBuffer maps the stream to an AVCodecID and calls avcodec_find_decoder(id), then stores decoder->name in out.codecName. For MP1 and MP2, libavcodec offers the fixed-point decoders first, so "mp2" is what we get. The floating-point variants, "mp1float" and "mp2float", do the same job in about half the time. I could drop the ID lookup and pick by name everywhere, but that would push codec-name knowledge onto every path. A small helper in the anonymous namespace is tidier. It asks avcodec_find_decoder_by_name for the float decoder only when the ID is MP1 or MP2, and falls back to avcodec_find_decoder if that decoder isn't built in. That keeps a build without the float decoders working, and AAC, AC-3 and E-AC-3 are untouched.

The codec name we report now changes for MP2 streams. The tests that expect "mp2" need to expect "mp2float" instead. That covers the recordings with 188-, 204- and 208-byte packets, the no-video one, and the synthesized MP2 case that crosses the 33-bit timestamp wrap. Those tests should also confirm that durations stay the same with the float decoder, and that AAC and AC-3 still report their usual names.